The gas-turbine evaluation tests carry more scaffolding than they need. Each reference input is wrapped twice: once by a converter that turns a reference input into a test case, and again by a per-case factory. The reference-case table points at those wrappers instead of at the reference inputs themselves. Nearby test files also keep an include and a helper that nothing uses. I want the test helpers reduced to what the tests actually rely on, with the reference inputs referenced directly. The tests should still check exactly what they check today. Less indirection makes it easier to see which reference input each test runs.

Today `GasCase` is an aggregate: it derives from `reference::GasCaseInput` and adds a `GasEvaluation record`. Because `record` has no default member initializer, the code builds cases through `from`, which spells out `{input, {}}`. Three factories, `methane`, `naturalGas` and `metric`, then each call `from` with one reference function. The `kReferenceCases` table stores `GasCase (*)()` pointing at those factories, and `ResultTextLineByLine` calls `ref.make()` to get a ready case. The electric-power test calls `naturalGas()` directly. Every layer only forwards a reference input into a case.

I'll give `record` a `{}` default member initializer. Then `GasCase c{someInput}` initializes the base from the input and value-initializes the record, which is the state `{input, {}}` produced. It also holds for any case built without naming the record. With that in place `from` is no longer needed. `naturalGas` and `metric` go too.

The table's `make` becomes `reference::GasCaseInput (*)()` and points straight at `reference::methaneAt15PercentO2`, `reference::naturalGasByExhaustFlow` and `reference::sixteenComponentsInMetricUnits`. The loop builds `GasCase c{ref.make()}` before applying any `o2Target` override. The 20.9 percent row keeps reusing the methane input with its own target.

An alternative is to keep the case factories and only drop `from`. That leaves the table depending on test-local wrappers, though, and pointing at the reference functions names the input each row exercises. For this to compile, those reference functions have to take no arguments and return `GasCaseInput` by value; their declarations still need a look. I'll keep `methane()` as a one-line brace initialization, since other tests in the file probably still call it. Where `naturalGas()` was used, I'll construct the case inline from `reference::naturalGasByExhaustFlow()`.

In the other test files I'll remove the unused `<ostream>` include and the unused `exists` helper in `GasReportWindow`. I should confirm nothing there still calls `exists` and nothing relies on `<ostream>` arriving through that include.

No new test is needed, because the existing ones already pin the behavior. The reference cases must still produce the same sections of the gas reference text line by line, including the exact air flow from the search. The electric-power test must still keep the previous value when the generator efficiency is reset. The failure test must keep depending on a record that starts value-initialized. If all of these pass unchanged, the simplification has not altered what gets evaluated.